When the status monitor's window is up and its pipe thread opens an error box with no owner (for example "The ribbon is not the driver's."), answering the box leaves the keyboard stranded. The server's keyboard focus does not come back to the monitor's window, and Tab presses no longer move between its controls. On Windows, closing such a box activates the next window and its last focused control keeps the focus. The monitor should behave the same way under X without a window manager, because users drive it from the keyboard.

In the Win32 layer, SetFocus records the focused control in the model and in each dialog ancestor's focus field. That covers the mark inside a dialog. Nothing records which top-level window last took the keyboard, though. When an ownerless box such as a MessageBoxW opened with a null owner closes, the owner path that brings the keyboard back after a modal dialog does not run, because the box has no owner. The X server's focus probably stays on the destroyed window or drops to the root. The dialog's internal focus on the Cancel job button may survive, but no key events reach the dialog.

The fix I have in mind is a focus-move counter. SetFocus walks to the topmost ancestor and stamps it with focusedAt taken from an incrementing focusMoves count. When a window without an owner closes while it holds the keyboard, FocusTopmostWithoutManager can then hand the server's focus to the shown window of this process that takes input. This mirrors Windows activating the next window. HasKeyboard tells whether the closing window actually had the server's focus. That check matters, because an ownerless window closing in the background should not steal the keyboard from whatever has it. I prefer this over reusing the owner-forward path (BringOwnedForward or the modal-owner restore), because the box really has no owner to restore to. I also prefer it over always refocusing the first dialog found, because with several windows only the recency stamp picks the right one. The close path for ownerless windows still needs a look to confirm it calls the new function. The call should happen only when no window manager is running, as FocusWithoutManager already assumes.

A few edge cases need care. The box runs on another thread, so the model access has to stay under whatever lock SetFocus already takes. The chosen window must be shown and take input. The restored control must be the one the dialog remembered, not its first tab stop.

The test opens the status monitor through StartStatusDialog and waits for the server focus on its X window. It tabs from the serial number (1000) to the list (1001) and then to Cancel job (1003). It opens an ownerless error box from a separate thread, as the pipe thread does, waits for the box to hold the server focus, and presses Return. It checks that the box returns IDOK, that GetFocus is back on Cancel job, and that the X focus is back on the monitor's window. Finally it presses Tab on the focused window and expects the device ID control (1006), which proves keys really arrive. Closer and Joined guards keep cleanup correct when an assertion fails.